The operating-point overlay on the curve graph is forgotten between runs. A user who turns it on finds it off again after restarting. The setting should be kept in the settings file and restored at startup. A file whose user never turned it on should keep exactly the sections it has today, since another unit tool reads the same file.

Today SettingsRecord carries the FORM_HLAV keys, the IGNITION ign-all flag and the PORTS map, and nothing about the view. So TFormHlav has nothing to persist or restore for the operating-point menu entry. I want a bool on the record, defaulting to false, stored in its own VIEW section rather than in FORM_HLAV, so the keys the unit tool knows stay untouched. Loading should follow the existing pattern: the record's current value is the default when the key is missing. Saving mirrors how PORTS avoids writing empty lines. The key is written only if the option is on, or if the file already has it. That way it flips back to "0" instead of disappearing once it has been used. The form must fill the record from the workshop and, on load, apply the value to both the workshop and the MenuOperatingPoint check state.

The test should pin down four things. A save with the option never on leaves no VIEW key. Turning it on writes "1" under VIEW and nothing under FORM_HLAV. Loading brings true back. Turning it off afterwards writes "0", and loading then yields false.